The program cannot take darts from a camera system or a soft-tip board. Every dart has to be entered by hand, even when such a board is present. Users want to set up a scoring board from the room's toolbar menu, so the board scores the game, and they want that choice kept between sessions.

The toolbar's room button drops down a menu built by AddDropDownButton from ActionBoard, ActionCaller, ActionRoomNetwork and ActionRoomCodes. There is no entry for a scoring board. I am adding ActionBoards next to ActionRoomCodes in the constructor, built with NewAction and given a caption with a mnemonic, an ellipsis and a status tip. I am also declaring it in the header next to the room actions. Unlike ActionRoomCodes, which starts disabled until the room is on, this action stays enabled, because the boards are set up on their own, apart from the room's network. I put it last in the room drop-down and not in a new toolbar button. The comment about the About button suggests the toolbar's width is tight, and a board belongs with the room anyway. The longer argument list no longer fits on one line, so the call is rewrapped.

Elsewhere, TProgramWindows gains a TBoardLink that is applied from settings and taken back into them. The settings gain Boards/Camera and Boards/Soft, which are written only once one of them is set. Still to check: what connects ActionBoards's triggered signal to the boards' window. A test should pin down that the drop-down holds the new action in last place, and that the settings round-trip with and without the Boards element.